When two copies of the program work on the same club's handicap folder, the parameter editor can undo the other copy's work. It starts from the parameters this copy read earlier, and Save writes the whole of Handicap.ini from memory, including the date of the last update. If another copy has saved new handicaps in the meantime, Save puts back the older date, and later updates and undo then go wrong. The editor should open on Handicap.ini as it is now. Save should keep the edits but leave the file's current last-update date alone, and it should warn the user rather than overwrite changes it has not seen.

Today the constructor copies `program_.context.Parameters` into `saved_` as it sits in memory. That copy may be stale if another copy of the program has written Handicap.ini since it was read. Both `SaveClick` and the Yes branch of `BackClick` call `WriteParameters` with `c.Parameters`, so every field is written from memory, `LastUpdated` among them. The only field the editor does not own is the date of the last update. A save of new handicaps made elsewhere while the editor is open moves that date on disk, and our Save moves it back. That is the cause of the damage.

First, opening the editor should call `ReadParameters` on the handicap folder before taking `saved_`. The user then edits the club's values as they are now. Second, Save needs one place that writes the edits onto the file as it stands at that moment, which I will call `WriteOntoFile`. It reads the file's bytes, parses them with `ParametersFromText` into a scratch copy, and takes only `LastUpdated` from that copy. Everything else comes from the edits. The text goes out through `ClubChange`, the same mechanism the update and undo paths now use. I pass `Expect` the bytes I read, so the commit can tell whether the file moved under me. I also pass `kEditingParameters`, because `MainWindow::ParamClick` now holds the club lock under that name for as long as the editor is open. Rewriting the whole file under the lock without the expectation would be simpler, but it would still trust a read made before the write. Checking the expectation is cheap.

`Commit` gives three outcomes. On `Failed`, it presumably has already told the user, with the hint to save again from the editor. I return false, so `changed_` stays true and Back leaves the editor open with the edits. On `Changed`, I re-read and rebuild the file's text, trying at most three times. After that I warn with `kIniKeepsChanging` and return false. Only a success updates `c.Parameters` and `saved_`, and both take the written values, including the file's date. If the file cannot be read at all, `now` is empty. The in-memory date is then kept, and the expectation records that no file was seen, which I assume `ClubChange` checks as well. That assumption needs a look.

`RestoreSaved` currently keeps the in-memory `LastUpdated` over the file's. That was there for a handicap save that wrote the members but not Handicap.ini. With update saves going through `ClubChange` in the other files, such a save probably no longer leaves a date only in memory. I plan to restore the file's values as they are, but the update path should be checked to confirm this still holds. The includes for `base/Files.h`, `review/ClubChange.h` and `review/ClubLock.h` come in for the new write.

Tests should cover five cases. Open the editor, change the date in Handicap.ini behind it, and save: the file keeps the new date and carries the edits. A file that changes once during commit is retried and saved. A file that changes on every try gives the warning, and the editor reports unsaved changes. A failed commit on Back with Yes leaves the editor open. Opening the editor shows values written by another copy.